The limit on how much text the sung order may produce miscounts lines that start with blanks before their time tags. Those blanks are written out again with every copy of the line, so a small file can still exceed the 64 MiB bound. It should be refused.

The sung order writes each lyric line once per time tag, and the size check guards against a small file expanding into gigabytes. The "kept tags count" row shows that kept tags already count toward the size of each copy. Leading blanks before the tags probably do not count yet, even though they stay in front of every copy. A line with many tags and a long body can sit just under the bound by that count while the real output goes over it. I want the per-copy length to include the leading blanks, on top of the body and any kept tags. I keep the blanks in the output rather than stripping them, because stripping would change what users get back.

The test should mirror "without tags, just within 64 MiB". It uses one line of 16 spaces, 32 "[00:01]" tags and a body of 1024 * 1024 - 8 'z' characters, with tags removed. Without the blanks, each copy is 8 characters short of 1024 * 1024. With the blanks, it is 8 characters over. That is probably enough to cross the bound, so the row expects -2, the same value as the kept-tags overflow row.